The FFI helper layer behind libnerith_uniffi.so, meaning the call frame, entry logging and byte encoding, is meant to be shared, but it is still tied to this one library. Entry logging has a shortcut that hard-codes the `nerith_uniffi` crate name. The frame header pulls in this library's generated C header. The shared encoding code also holds this library's own error enum and Port reader. I want that layer free of anything specific to one library, so another library can build on it. The exported functions must log and encode exactly as they do now.

Right now every exported function in this file calls `log_entry` with just a function name. That one-argument overload lives in the frame code and forwards to the two-argument form with a file-local `kEntryTarget` of "nerith_uniffi". The frame header also includes `nerith_uniffi.h` for the C structs. The wire header declares `TideError`, a `write` for it, and `lift_port`. None of these belongs to a generic layer: the crate name, the generated header and the error and Port types all describe this particular library. That is what stops the layer from being shared.

I want the crate name to sit with the library that owns it. I'll drop the convenience overload from the frame code and give this file a `kCrate` constant holding "nerith_uniffi", then pass it explicitly in every `log_entry` call. The alternative the code hints at is keeping the overload and making the target configurable. That would still leave one library's name baked into shared code, or bring in global state. An explicit argument is simpler, and the two-argument form already exists with the same `source_location` default, so the call site still gets recorded. The log records should not change: target and module path stay "nerith_uniffi". I should check that no other caller relied on the removed overload, and the compiler will report any that did.

The library-specific record code, `TideError` with its wire numbering and message and `lift_port`, moves to a `builtin` area under `builtin/records.hpp`. The shared helpers go under `common/`. In this file that means `to_tide_error` builds `builtin::TideError` and `add_custom_port` lifts through `builtin::lift_port`. The generic `wire::lower` calls for `get_port`, `list_ports` and `search_ports` stay in the `wire` namespace, because lowering ports, samples and predictions remains generic in the wire header. The `write` overload for `TideError` goes with the type. Whatever lowers the error value for the status buffer, probably `error_value`, has to find it by argument-dependent lookup in `builtin`, or through whatever `lower` ends up calling. That needs a look once the move compiles. The wire header can then drop `<expected>` and `<span>`, since nothing left in it needs them.

For the frame header, I'll point the include at a frame-only C header carrying just the `RustBuffer` and `RustCallStatus` declarations, instead of the full `nerith_uniffi.h`. That keeps the frame free of this library's function prototypes. This file still includes `nerith_uniffi.h` for its own exported signatures, so the two must declare identical structs. I should check that `nerith_uniffi.h` either includes the frame header or matches it exactly, and that the build's include paths resolve the new `common/` and `builtin/` prefixes.

Edge cases are few, because behaviour should not move at all. The error kinds keep their wire numbers: PortNotFound is 1, InvalidDate is 2, PortRejected is 3. Malformed arguments are still reported through `unreadable` with the reader's message. In `predict_range`, arguments are still read in signature order.

The existing tests need their includes and namespaces updated. The worked example should keep pinning `TideError` PortNotFound with message "X" to the bytes 0,0,0,1,0,0,0,1,0x58. The Port round trip should go through `builtin::lift_port` and compare equal to the original. A log test checking that each entry record still carries target "nerith_uniffi" would lock down the one observable thing this refactor could break.